The soil transport step (SLPEST) is checked by only a steady-flow comparison against the convection–dispersion solution. Most of what it does has no test: volatilisation and soil-air diffusion, transformation into a product, wash-off, runoff, erosion, root uptake, kinetic sorption, upward flow, dispersion lengths and macropore bypass. One path also misbehaves. When the bypass takes the whole equilibrium part of a compartment that also holds kinetically sorbed solute, rounding can leave that compartment with a slightly negative solution concentration. We want each compound's mass balance and these edge behaviours pinned by tests, and no negative concentrations.

Today resolve_equilibrium_part takes the total per water of a compartment, removes the kinetic part (bulk density times SORBED_NEQ over the old water content), adds whatever arrives, and hands the result to resolve_equilibrium. The macropore bypass uses this both on the compartments that lose solute and on those that receive it. Nothing stops the equilibrium amount from going below zero before it is resolved.

The trouble comes when a bypass draws more than a source holds in equilibrium. Say there are 50 cm of macropore water against a top compartment with a kinetic pool. The source gives up its equilibrium part, and what remains of its total should equal the kinetic part exactly. In floating point, subtracting the kinetic part from that remainder can come out a hair below zero. A negative equilibrium amount fed to resolve_equilibrium probably yields a negative CONC_SOLUTION, and that then feeds every later process. I clamp the equilibrium amount at zero right there, with a note that the source was emptied to rounding. The kinetic part is added back afterwards, so the kinetic pool stays put.

I could instead cap the amount drawn in the bypass itself, or accept the tiny negative value and loosen the tests. Capping upstream would mean repeating the kinetic bookkeeping there. Loosening the tests would hide the sign error. The clamp sits where the value is formed and changes mass by rounding at most. That lets the bypass test demand a mass residual within 1e-14 of the start amount, an unchanged SORBED_NEQ, and a non-negative solution concentration in compartment 1.

Most of the work is the tests. One broad test runs ten compartments for 24 steps. Step lengths alternate between a day and a quarter day, the water content changes each step, flow runs upward across compartments 5 to 7, and runoff, erosion, wash-off and macropore flow switch on at different step periods. For both compounds it requires the end storage to equal the start storage plus the step's fluxes within 1e-13, and it requires non-negative concentrations. It also checks that nothing is booked as kinetic degradation for the applied substance, that volatilisation is a loss, and that the product gains a source. The smaller tests use values I can derive by hand: a three-compartment upward-flow system solved row by row; wash-off of 1e-6 arriving whole on a quarter-day step; and the bypass shares split 1:3 between compartments 3 and 4.

The edge cases I want fixed in tests are these. Gas diffusion is zero, not 0/0, when porosity is zero, and there is no air when the soil is wetter than its pores. A dry compartment with sorption must not produce NaN. A stored soil-temperature query must leave temperatures at 20 C and clear STORE_SOIL_TEMP_FLAG. A dispersion length of exactly half the compartment gives D = 0. A length below half clears DPFLAG and keeps the held coefficients, and the flag stays cleared afterwards. The macropore bottom may sit below the column while a stale MACROPORE_FLOW_TO_COMP share lies beyond the last compartment, and that element's concentration must stay untouched. A root zone below the column gives no root-zone flux, while a root zone at the bottom compartment equals the core flux. A compartment with no water takes no uptake. Transformation far below the reporting threshold appears in EQ_DEGR but not in DEGR or TOT_DEGR. Dispersion flux between unequal compartments uses the distance between their centres.

The tests lean on helpers I expect the file already has: transport_column, set_start with an optional kinetic amount, start_amount, end_amount, mass_residual, next_step, decay and test::henry. I still need to check that mass_residual counts kinetic pools and every loss term, otherwise the broad test proves less than it claims.